Once an update download completes, its background thread keeps running until the UI event loop gets a turn to stop it. If the UI is busy or has no running loop, the thread lingers after the work is done. The thread should stop as soon as the download reports completion.

In `download_update`, the thread's `QThread::quit` is connected to `DownloadWorker::download_complete` with the default connection type. The `QThread` object probably lives in the UI thread, while the worker emits from the download thread. So the call is queued and only runs when the UI loop processes it. Until then the thread sits idle. `quit()` is thread-safe, so I want a `Qt::DirectConnection` that calls it right where the signal is emitted, with no trip through the UI queue.

The catch is that `quit()` ends every event loop running on that thread, including nested ones. `wait_for_reply` currently spins a nested `QEventLoop`, and that loop could be cut short. So that wait has to change: it should process events directly in its own loop, watching readiness, the time limit and the interruption flag. It should not rely on `QEventLoop::exec`. The quit should then only take effect once `run` returns. Tests should check two things. The thread finishes without the UI loop turning. A full download, including redirects, a resumed download and a stalled server, still completes or times out correctly.